When a serial port fails to open, the program only says "error opening port" and "perhaps already in use", plus a permission hint. Users need to be told the actual cause where the system can show it, so they can fix it themselves instead of guessing.

Today ReportPortFailure takes a bool permissionDenied and always writes the CannotOpenPort and PerhapsInUse rows, then the permission line if the flag is set. That flag is the only cause it can express. Other causes are lost: a missing device, a device that is not serial, an adapter claimed by brltty, no hardware behind the port, or another program holding it (ModemManager gets its own advice). I am replacing the bool with a link::PortFailureCause that DiagnoseOpenFailure fills from the error and from where the kernel shows why the port did not open. The controller then asks PortFailureLines for the lines to print, so the CLI can share the same wording. A generic std::exception passes an empty cause.

Where the kernel looks must be injectable, so PortControllerContext gets a link::SystemFolders member that tests can point at a fake tree, as CliEnvironment does. The operationRunning_ early return stays. Tests should pin down several things. With an unknown cause, both old lines appear. For a device-path name with a known cause, the guess line is dropped. The holder line names the pid, and ModemManager adds its advice line.